The key-integrity checksum over the masked signing key does not follow the constant-time rule the rest of the signing path is moving to. Its bit loop may branch on key bytes. Seal and verify leave the serialized key bytes on the stack. The verify verdict is an ordinary comparison on a value derived from the key. Under a memcheck run with the key marked secret, this code gets flagged. I want the checksum to give exactly the same values as today, leave no key bytes behind, and expose only the one public "intact" bit.

`state_checksum` is a reflected CRC-32 with polynomial 0xEDB88320, computed bit by bit. Each step chooses between `(c >> 1) ^ poly` and `c >> 1` with a ternary on `c & 1`, and the compiler may turn that into a branch on a key bit. `checksum_seal` writes the eight value words into a 32-byte local and leaves it there. `checksum_verify` builds its buffer from the value plus the stored checksum, folds the stored four bytes in with `finish` = 0, and returns `r == 0` directly. Once `ct_mark_secret` marks the key undefined, memcheck would flag both the loop and that final comparison.

I'm keeping the bitwise form and replacing the choice with a mask: `0u - (c & 1)` ANDed with the polynomial. That gives identical output with no data-dependent control. A 256-entry table CRC would be the obvious faster option, but it indexes memory by key bytes, which moves the dependence from branches to addresses, so I don't want it. The `finish & 0xFF` test stays as it is, because `finish` is a caller-supplied constant and not data. Both functions wipe their byte buffers with `secure_wipe` before returning. `checksum_verify` computes `ct_is_zero32(r)` and passes it through `ct_declassify_bit`, since whether the key is intact is the one outcome that has to steer control in `sign_key_intact`. That needs the new ct header included.

Tests should pin down three things. Seal values must be bit-for-bit unchanged for fixed keys. Verify must accept a freshly sealed key and reject a key or stored checksum with a single flipped bit. A valgrind run with the key marked secret should report nothing from these functions.